When a value is given to --set or --automation as text, we hand it to the plug-in's own text conversion. Strict plug-ins turn down spellings any person would accept. Their choice labels may be typed in the wrong case ("NOTE", "midi"). A unit may be written without the space the display puts before it ("70%", "80Hz"). A negative value may be typed with "-" where the display prints "−". Each of these fails today with a refusal. The tool should take these texts in the spelling the plug-in accepts, tell the user which spelling it used, and keep refusing texts that truly don't match.

Right now value_of_text handles switches itself. For every other parameter it passes the typed text straight to texts.to_value. If that comes back empty or non-finite, the user gets a refusal. Otherwise the value is range-checked, with lies_beyond_its_end also looking at the typed text, and a bare double is returned. That works when a plug-in parses generously, like the lax linear fake that takes "70%". It breaks with plug-ins whose to_value only accepts the exact display spelling: a label letter for letter, a unit exactly as to_text writes it, a minus sign as U+2212.

My fix keeps the plug-in as the judge of every text. When it refuses the typed text, I build respellings from what the display itself writes and offer each one back to to_value. For stepped parameters with at most max_listed_steps steps, that means the labels that match the typed text ignoring case. For numbers, it means the typed text rewritten with the display's unit spacing and case, and with "-" where the display prints the Unicode minus. The first respelling the plug-in accepts wins. I'd rather not parse units or labels myself, because then my reading could disagree with the plug-in's. Asking to_value again keeps the plug-in as the only parser. The cap on listed steps stops us from calling to_text across a huge stepped range.

The result has to say what happened, so value_of_text returns a ReadValue carrying the value and read_as. read_as stays empty when the text was taken as typed. When the range check runs after a respelling, lies_beyond_its_end has to look at the spelling that was actually read, not the typed one. The "is outside" message still quotes the typed text, so "−70 dB is outside -60 dB .. -20 dB" echoes what the user wrote.

Callers need updating. apply_settings now records the typed key=text and read_as in AppliedSetting so the user can be told. While I'm in that loop, a parameter set twice should take the last value in the place of the first, rather than sending two events. resolve_automation gains an optional respelled output. It reports each typed/read-as pair once, with the first line or item that used it, as "--automation item N: 'x' read as 'Y'".

Some edge cases. Respellings must never include the typed text itself, and must not repeat. A text that matches nothing after respelling still gets the usual refusal listing the labels: "rootonly" does not become "Root only", and "80 kHz" on a Hz-only parameter is still refused. Out-of-range values found through a respelling must still fail. A text the plug-in accepts as typed must report an empty read_as, including on lax plug-ins. For frequency(), "20khz" should come out as 20000 read as "20 kHz".

The test pins all of this down with two strict fakes. strict_choice matches labels exactly. strict_unit accepts a number only with its exact unit suffix or with none, and clamps to the range. The cases cover case-only label matches, unit spacing, the degree sign, "Hz" case, the Unicode minus, and the refusals above. Each case checks both the value and read_as. The existing typed-text test also needs updating, to read got->value and to expect an empty read_as.